A fuzzer turned up a warp file whose declared tile size is far larger than its picture. Reading it lets that tile size decide how much memory is taken. Such files should instead be refused with a message that names the fault and takes nothing. The broken-file test should cover this case.

In ForEachRun, the tiled path reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH. It rejects zero sizes, and it rejects a TIFFTileSize below tile width times tile height times pixelBytes. Nothing bounds the tile against the picture, so a file can name a tile far larger than its pixels and have that buffer sized from it. Tiles come in whole multiples of 16, so a legitimate tile may overhang the picture. My bound is the picture side rounded up to 16, with the zero check kept in the same test. The generic damaged() message would hide the cause, so I give this its own message: "its tiles of ... pixels are larger than its picture".

For the test, I add the fuzzer's file from the fixtures directory, under warp, to the BrokenFilesAreRefused list. It should be expected to mention "tiles of". The existing loop then checks that the file is refused, that the fault is named, and that nothing lands in the output WarpFile.